Reading workbooks has three rough edges. XML parts saved in an encoding other than UTF-8, such as UTF-16, fail to parse or come out garbled, because the reader ignores the encoding a part declares. Elapsed-time cells whose values run to hundreds of millions of days produce wrong text instead of the correct day count. Large sheets also load more slowly than they should, because the cell table keeps growing and rehashing as cells arrive. Wanted: honour each part's declared encoding, render large elapsed values correctly up to the existing limit, and load big sheets without repeated regrowth.

The XML runner creates its expat parser with the encoding fixed to "UTF-8". That overrides whatever the part's XML declaration or byte-order mark says, so a sheet or shared-strings part written in UTF-16 cannot be read. Passing nullptr instead lets expat take the encoding the document declares and still default to UTF-8 when nothing is declared. That is the behaviour I want, and I will note it in a short comment next to the call.

elapsed_to_text rejects values whose magnitude is 999999999 days or more, but below that it computes microseconds as round_even(v * 86400e6) and casts the result to int64_t. Once |v| passes about 1.07e8 days, that product is larger than any int64_t can hold, and the cast becomes undefined. For |v| ≥ 1e8 I will take the whole days apart with std::floor and convert only the fraction to microseconds. Below 1e8 the product stays under about 8.64e18, which fits, so the old path is unchanged there. Because floor moves negative values downward, the fraction is always in [0, 1). The seconds that follow are therefore non-negative, and rounding can carry at most to one extra day, which the secs / 86400 step picks up. The final day count is the whole part plus that carry. The remainder has to subtract only the carried days, not the whole part, or rest would be wrong. At this magnitude a double holds only about millisecond precision anyway, so working from the fraction loses nothing real.

For loading speed, each Chunk sent from the sheet parser to the consumer can carry an expected cell count. The sheet's dimension element gives a ref such as "A1:D10". I parse both ends with parse_reference and accept the result only if the ref has a colon and both ends parse with r2 ≥ r1 and c2 ≥ c1. A single-cell or malformed ref reserves nothing. The area is computed in uint64_t so a huge stated extent cannot overflow. A dimension can claim far more cells than the part holds, and trusting it would make the reader allocate an enormous table. So I cap the count at the part's declared uncompressed size divided by 16, since no cell takes fewer than 16 bytes of XML. The zip code already caps that size and now also limits the inflation ratio, so the cap stays bounded. I still need to confirm that ZipArchive has a declared_size for a member, or add one.

flush() hands the count over with std::exchange, so only the first chunk after the dimension carries it and later chunks carry zero. The consumer in read_workbook calls sheet.reserve_cells before putting cells, and that forwards to a new CellMap::reserve. That function sizes the slot vector to count + count/3 + 1, keeping use at three quarters or less. It re-places any existing slots and does nothing if the map is already big enough. So if a dimension element appears after some cells were flushed, reserving late is harmless.

Tests should cover several cases. A sheet part encoded as UTF-16 with a matching declaration should load the same as its UTF-8 twin. Elapsed values such as 5e8 and -5e8 days, including fractional ones, should give the right day counts and times, and values just under and over 1e8 should agree with the old results where the old code was defined. A dimension claiming a vast range in a tiny part should not allocate beyond the byte-based cap. A malformed or single-cell dimension should leave loading unchanged.